Today a race can be printed only on its own, as a complete print job on a printer or PDF writer, and its map only as a separate job. We want a single PDF "day book" of the whole race day, with every race followed by its map, produced from the command line as `export book FILE`. To make that possible, the race printing code has to be able to paint into a document that is already open and span several races. In that document each race page should carry page numbering that fits the whole book, and it should be possible to mark up each page.

Right now PrintRace does everything in one call. It measures the title height from the fixed title font, builds a PrintPage from the device's width, height and logical vertical DPI, and asks PlanPrintPages for a plan. It then opens its own QPainter on the device and has a PagePainter paint each page, with a footer that always reads PageNumberText(page, plan.pageCount), which is "n/m" for that race alone. Because the painter belongs to the function, a caller cannot put two races, or a race and a map, on the same device. The footer also cannot show where a page falls in a longer book.

I am splitting the function along those seams. PlanRacePrint returns the plan so the book writer can count pages ahead of time. PaintRacePages takes a painter that is already open, the device, the plan, some hooks and a newPageFirst flag. It calls device.newPage() before every page except the first, and before the first as well when the flag is set, so a race can follow whatever came before it. PrintRace then becomes plan, begin, paint, end, and single-race output should not change. The map printing code gets the same split through PaintMapPage.

For the hooks I use a small struct of two std::function members and no virtual interface. pageNumber replaces the footer text when it is set and falls back to PageNumberText when it is empty. decorate runs after the page's own save/restore, inside its own save/restore, so whatever it does to the pen, font or transform cannot leak into the next page. It paints in device dots over the finished page. PagePainter keeps a copy of the hooks instead of a reference, because PrintRace passes a default-constructed temporary and a reference member would dangle. A defaulted constructor argument keeps the single-race path simple.

Edge cases: with newPageFirst false and a painter that was just begun, the first page lands on the device's initial page, which is what the first race in the book needs. A plan with zero pages paints nothing and asks for no new page. The decorate callback gets the race-local page index, so a book writer has to add its own offset, and the pageNumber hook has the same contract. The header needs forward declarations of QPainter plus `<functional>`, and the implementation needs `<utility>` for std::move.

Tests should check that PrintRace's output is the same as before. They should check that PaintRacePages with newPageFirst true on an open PDF writer adds exactly pageCount pages after the existing ones, and with false adds pageCount − 1. They should confirm that a pageNumber hook's string replaces "n/m" in the footer, and that with empty hooks the default text still appears. Finally, a decorate callback should be called once per page with indices 0 through pageCount − 1.